The auto-gain's Process holds a mutex so a reset from another thread can't land mid-block, which means the audio thread can block. A reset should be requestable from any thread without waiting, take effect at the start of the next block, and happen only once. Every auto-gain entry point, including AutoGainVU's overrides, should be declared non-throwing.

Today AutoGainBase keeps mTargetDb and mTargetGain as atomics and protects Process with mLock. A reset from another thread therefore waits on the lock, and the audio thread can stall behind it. The base is moving to a lock-free request: another thread sets an atomic flag, and Process carries out the reset first. With that, the detector is owned by one thread at a time, the audio thread or the reset thread while no block runs, so the base contract becomes noexcept throughout. The pure virtuals ComputeInputLevel, ImplSetSampleRate and ImplReset gain noexcept too.

An override can't be looser than the base's noexcept, so AutoGainVU's header, its definitions here and the test's ScriptedLevel all have to match. The bodies already fit. ComputeInputLevel returns minus infinity for a non-positive count and otherwise does plain math. ImplSetSampleRate calls std::pow and assigns the stage values. ImplReset zeroes mStage1.state and mStage2.state. None of these has an obvious throwing path. The test should pin three things: a requested reset changes nothing before the next block, that block starts from a fresh hold so a quieter level sets the gain again, and the request is carried out only once.